The Controller and its job machinery sit under the scanner folder, and the mode switch lives there too. Yet the disk viewer and app shell need them. The scanner view also builds the disk setup panel itself. Shared pieces should live where they belong, so scanner code stays self-contained and other windows can reuse them without depending on scanner internals.

DiskViewer pulls in Controller and ModeSwitch from the scanner folder only to drive operations and draw the mode control, and TallyroomView constructs a DiskSetup directly inside showChangeDisk. Controller, AppTermination and Job are not scanner-specific; they run operations for every window. ModeSwitch just wraps ModeControl around a Controller, so it is a widget. I am moving Controller, AppTermination and Job into an operations folder and ModeSwitch into widgets. Every includer then has to follow: here DiskViewer, plus the lifecycle, LogView, ReviewSheet, FileListModel, benchmarks and tests.

Rather than keep the scanner reaching into setup, TallyroomView now receives a factory that takes a close callback and returns the panel. TallyroomApp supplies a DiskSetup that closes the sheet and then starts the chosen scope. Tests should pin down that the change-disk panel receives a working close callback and that closing the sheet still works when the dialog is already gone.